The BGI drawing routines (putpixel, getpixel, line, the filled boxes) and the other code that writes to the framebuffer all reach through the host layer for the screen and its "needs redraw" signal. The framebuffer, palette and redraw state belong to the emulated VGA. The host layer should only present what the VGA holds. Because of this coupling, drawing code cannot be built or tested without the host, and VGA state is split across two places. The wanted result is that all drawing reads and writes the VGA's own screen and marks it changed there, with no behaviour change.

Right now plot, fill_box, getpixel and line call host::screen() for width, height and the pixel buffer. After drawing, putpixel, fill_box and line call host::mark_dirty(). The same pattern appears in the image loader's draw, in outtextxy, and in the DAC data-port write, which stores into host::screen().dac. So the VGA emulation depends on the host for its own memory. Anything that draws pulls the host header in even though it never needs a window.

The fix is to have the VGA layer own the screen, and to replace every host::screen() in these routines with vga::screen(). The dirty call becomes a plain flag set on that screen, so the host can poll the flag rather than be called into. I could leave host::screen() as a thin forwarder to the VGA screen, which touches fewer files. But the host include would stay in every drawing file, and the dependency would still point the wrong way. Setting the flag directly is cheaper than a call, and a test can read it back. The host include goes away from this file entirely, since vga.h is already included.

Behaviour must not move. plot still returns early for x or y below zero or at or past width or height, and it still marks nothing itself. getpixel still returns 0 off-screen. fill_box still clamps to 0 and width-1 or height-1 and marks the screen changed even when the clipped box is empty. line still walks only the visible steps and marks changed whether or not a pixel landed. The same switch is needed in the image loader, in outtextxy, and in the DAC port handlers, which now write the palette into the VGA screen and set its flag. While I am in the DAC code, I will gather its cursors into one resettable piece of state. I will give the stroke-font list a reset too, so a test can start from a clean slate.

Tests should pin down the following. putpixel writes the pixel value and sets the changed flag. getpixel gives 0 for each out-of-range edge. Lines and filled boxes that run partly off screen only touch in-range pixels. A DAC data write stores the value masked to six bits and flags the screen. The host should probably be checked to confirm it now reads the flag and clears it after presenting.